Classes are placed among the module's functions by a bare count of preceding functions. That count silently goes stale whenever a function is added or removed, which shifts where classes register. Each class position should instead name the module function it follows, and a position naming no existing function should fail loudly.

Right now `register_module_contents` walks indices 0 through `kModuleFunctionCount` inclusive. At each index it first adds every class whose `functions_before` equals that index, then adds the function at that index if one exists. Ordering depends on those integers staying in step with the function table. Inserting one function ahead of a class moves the class without any error. I am changing `ClassPosition` to hold `after_function`, the name of the function the class comes right after. The loop then adds each function and, right after it, every class whose name matches `kModuleFunctions[i].name`. I compare through `std::string_view` because the names are `const char*`, and pointer equality would be wrong.

A name can be misspelled or point to a function that has been removed, and then the class would never register. So I count the classes placed and throw `InternalFailure` if the count differs from `kClassCount`. One consequence is that no class can come before the first function any more. The position table needs a check that nothing relied on that. Scanning every position for every function is quadratic, but with 159 functions the cost is negligible. A test should pin down the registration order and confirm that a bad name fails module init.